The screen-reader description of each tracker label works the card's state back out from how the label is painted: an empty caption, a blue foreground, a pink background. It should come from the card's actual state in the tracker, so the spoken text stays correct however the tracker's look is drawn or changed.

Right now trackerState takes a TrackerLabel and guesses. An empty caption means the card was played, a kBlue foreground means it is in the hand, and anything else means it is still to come. A kPink background adds the clause saying the card matches the last one played. So the accessibility text depends on the colour scheme. The tracker panel is moving to deriving its look from a TrackerCell, which holds a CardState and a matchesLastPlay flag. The description should read those directly instead of decoding colours.

I will change the signature to take a const TrackerCell&, switch on CardState::Played and CardState::InHand, treat every other state as still to come, and add the match clause when matchesLastPlay is set. The Japanese strings stay as they are. The header's declaration and include change with it, and TrackerPanel::showLabel has to pass the cell. A test should check each of the three states, with and without the match clause.